Two kill tests on arrival end with the same long block. Each starts a fresh library over the folder the killed node left, waits for the backlog to be filed, checks that exactly one image and one stored object remain, and checks which version's content survived. The copies differ only in the expected version letter, 'A' in one and 'C' in the other. Every fix or new kill test has to repeat that setup and teardown by hand. I want one shared check that both tests use, with the same assertions as today.

Today AStartAfterAKillKeepsTheVersionAcknowledgedLast and AKillBeforeTheNewestTakesItsImagesPlaceKeepsTheNewest each end with the same sequence. They set up a studydbtest::LoopbackNetwork, point app_dicom_path at the folder, pick a free loopback node port and create a dicomDB. They assert init, ready and backlogFiled, select the files from the image table and assert there is one row. They expect one object in the folder and compare versions.kept for that file against a letter. Then they shut down and release the database and clear the user default. The only difference between the two is 'A' versus 'C'.

I'll move this into a function in the file's anonymous namespace, next to acknowledged. It takes the folder, the Versions object and the expected letter, and each test calls it as its last statement. A fixture is the other obvious option, but the two tests build their earlier state very differently, one with a single node and the other with two, and only share this tail. A parameterised check fits better than restructuring both tests.

One detail changes with the move. Inside a void helper, an ASSERT only returns from the helper. Since the call is the last thing in each test, the ASSERT_TRUE checks on init, ready and backlogFiled behave as they do now: the failure is recorded and nothing further runs. For the image count I'd rather use EXPECT_EQ and only read images[0][0] when the size is exactly one. That way a wrong count still reports the object count, and the database is still shut down and released. app_dicom_path is also reset to empty, so later tests in the same binary don't inherit the killed node's folder. It also avoids indexing an empty result.

Edge cases stay as they were. If init or ready fails, the helper returns early and leaks the database and the user default, exactly as the inline code did. I'll leave that alone rather than widen the change. The LoopbackNetwork is still local to the scope that owns the database, so its lifetime still covers shutdown.

Nothing else should need to change, though I should check that Versions::objectsIn and kept can be called on a const reference. If they aren't const members, the parameter type has to change. The tests themselves remain the check: the first still pins that the version acknowledged last, 'A', is kept after a start, and the second pins 'C'. Both still require exactly one image row and one object left in the folder.